At present, starting the cardsync window a second time with the same configuration opens a second copy. Both copies then run the timed sync against the same settings. Only one window should run per user and configuration. A second start should bring the running window to the front and then exit. If the running copy cannot be reached, the second start should say that one is already running and quit.

Right now `runWindow` builds the `LibContext`, sets `QApplication::setQuitOnLastWindowClosed(false)` and creates the window, and nothing checks for a copy that is already running. Because the tray icon keeps a hidden window alive, the user easily starts the program again without seeing the first copy. That leaves two timers and two writers of the same settings store. I will claim a single-instance key made from `instanceKey(LIB_ConfigPath(lib))`, which scopes it to the configuration path, and do this before creating the window or the tray. The claim has three outcomes. First carries on as normal. Activated means the other copy was told to come forward, so we return 0 quietly. NoAnswer means a copy holds the key but did not reply, so we show the message through `LIB_MsgBox` and return 0, rather than start a second copy anyway.

For activation to work, the running window needs a public way to come forward. `popShow_Click` already does this for the tray's show request, so I will move it to public slots and connect `activationRequested` to it after the window exists. The claim and the message both need `config.h`, `messages.h` and the single-instance header. A test should pin down three things: a second claim with the same key gets Activated and fires the signal in the first copy, a different configuration path gets First, and a holder that does not respond yields NoAnswer.